The GUI tests wait for asynchronous work by running the message loop for fixed stretches of milliseconds. On a slow or loaded machine the work may not have happened yet, and on a fast one the wait is wasted. The tests should instead wait on what they actually expect, so they pass reliably and run quickly.

At present each test support namespace (WidgetsTest, EditorTest) has its own pumpMessages(milliseconds), which calls runDispatchLoopUntil. Tests call it with 20 or 30 ms after a triggered click, a label Return, a menu command that raises a message box, or in TearDown after dismissing menus. Nothing checks that the posted message has run by then. Only the preset list's click helper did this properly: it posted a callAsync marker and pumped until the marker ran, with a 10000 ms guard. I want that pattern in one shared header, used by every test. It needs two helpers. One delivers what is already posted and returns whether it got through, so callers can ASSERT on it. The other pumps until a predicate holds, for results that show up later. Examples are a message box being recorded or a popup menu window appearing.

I remove both pumpMessages definitions, and any declarations in the headers probably need removing too. TearDown delivers a few rounds of posted messages, since dismissing a menu can post follow-ups. The hamburger test has to give the editor keyboard focus first, because an unfocused menu is closed at the framework's next poll. It should read the menu's position as soon as the menu shows, and report clearly if no menu window appeared.